Several format readers each carry their own copy of the little-endian field helpers and the same three-line open-and-guard sequence for opening an archive for reading. The copies can drift apart. The gzip reader should use the shared byte-field helpers and a single way of opening a file for reading, and behave exactly as it does today.

The gzip reader defines its own le32, which assembles four bytes least significant first and casts the top byte before shifting so the value does not go through a signed int. readHeader calls services.OpenFile with kReadAccess. It treats either a nonzero result or a null handle as failure and returns false. It then wraps the handle in a HostFileGuard. The floppy, ISO and RPM readers repeat the same pattern, and some have their own le16, le32 or hand-built big-endian reads. I want one copy of each.

I will include the shared byte_fields header and drop the local le32. Its remaining callers, probably readTrailingSize, must resolve to the shared version, which I should check has the same unsigned result. In readHeader I will replace the manual open with HostFileGuard::openForReading and check isOpen. That check must still cover both the nonzero-return case and the null-handle case, so the function still returns false when the file cannot be opened. Tests should pin the trailing uncompressed size on a real gzip file, including a value with the top bit set. They should also confirm that a missing path still yields the open failure.